When a block of the ext group descriptor table cannot be read, the reader has nothing to fall back on. If the first block fails, the volume is given up. If a later block fails, its groups are decoded from whatever the buffer holds. ext keeps backup copies of that table, but the reader never looks for them. The reader needs to know where those copies lie for each feature combination: plain, sparse_super, sparse_super2 and meta_bg. It can then try a few of them in order and still reach the inodes of a volume with a bad sector in its descriptor table.

Today `Superblock` can say where the primary copy of a descriptor block lies (`descriptorBlock`) and whether a group keeps a superblock copy (`groupHasSuperblock`). Nothing lists the groups that hold backups, or where in them a given descriptor block's copy sits. That geometry belongs next to the existing decoding rather than in the reader. Keeping it there lets a table-driven test check it against hand-built superblock bytes, with no disk image. An alternative is a superblock scan over the volume to find backups, like the one `findSuperblock` does. It would cost reads on a disk that is already failing, and the layout rules already tell us where the copies are.

I'm adding `superblockGroups`, which lists the groups that keep a superblock copy, starting with group 0. With sparse_super2 these are group 0 plus the named backup groups, dropping zero and out-of-range entries, then sorted and deduplicated. With sparse_super they are 0, 1 and the powers of 3, 5 and 7 below `groupCount`. Group 1 still has to be filtered out when the volume has a single group. Without either feature every group qualifies, so that loop stops at `limit` rather than building a huge vector.

I'm also adding `descriptorCopies`. For a meta_bg block at or past `firstMetaBg`, the copies lie in the meta group's second and last groups. Each sits at the group start, plus one where that group keeps a superblock. A copy that falls past `groupCount` is skipped, which matters when the last meta group is cut short. Otherwise there is one copy behind each superblock copy, at group start + 1 + index. The result is capped by `limit`, because a failing disk spends seconds per unreadable sector.

The test should check, for each case, both the copy groups in order and each copy's block:
- every group
- sparse with many groups, and with few
- sparse_super2 naming two groups
- meta_bg in a full meta group
- meta_bg in a cut-short meta group
- meta_bg blocks before the first meta group, which still lie in a row